Playlist rows show a song's title and length only after that song has played. Right after files are dropped in, the titles and lengths are missing, and so is the list's total time. Every row should show its tag-based title and its length while playback is stopped, and an unreadable file should show "?:??". The test helper that makes audio files also needs to produce long files, up to an hour or more, cheaply.

The test fixture's make() builds a stereo 44100 Hz sine tone through one inline QProcess call. That call waits 30 seconds before it throws. The new broadcast test needs a file lasting about an hour (3725 seconds), so its length reads as "1:02:05". A sine tone at full rate would be large and slow to write. So I am adding makeSilence(), which writes mono silence at 8000 Hz with sox's "trim 0 N". That keeps the file small and quick to make, even for hours.

Two helpers now call sox, so the start, wait and throw logic moves into a shared runSox(). The wait grows to 60000 ms, since an hour of audio still takes longer to encode than a short tone. The throw keeps sox's stderr, so a failure stays readable. make() builds the same arguments as before, only wrapped differently, and still returns the path. The test this serves checks that rows 1 and 2 get their title and their length ("Band - Alpha" 0:03, "hour" 1:02:05) while the player stays Stopped. It also checks that a junk .ogg ends up at 0 seconds shown as "?:??", and that the status panel reads "list 1:02:08".